Deciding whether an effect suits a material's maps is implemented twice, and the two versions disagree when a map name is repeated. They should follow one rule. Concrete effects (a meta effect specialised for particular values) are also looked up, built, compiled and cached separately by each caller. That work should happen in one place, with the blocks run once per file and set of values.

`EffectFile::MatchesCondition` turns both lists into sets and requires the vectors to be the same size, with every map name among the condition textures. `Effect::MatchesConditions` instead requires every condition name to be among the map names. With duplicates these differ. For condition {A, B} and maps {A, A}, the file check accepts and the effect check rejects. I'll move a single rule into a free function beside `Effect` and call it from both places: equal counts, and every map name among the condition's textures. That keeps the file check's present behaviour, drops the sets and the `<set>` include, and documents the duplicate case in the header. A test should pin down the repeated-name case for both.

For concrete effects, `FindConcreteEffect` plus `CacheConcreteEffect` leave the miss path to each caller. `MaterialEffect::BuildAmbientTechnique` parses, updates and recompiles by hand. `Material::BuildMetaEffect` recompiles its own effect and caches a copy, but never swaps in the shared one on a miss. I'll replace the cache call with a lookup-or-build method. It takes the meta effect, the values and a callback that runs the blocks on a fresh copy. On a miss it runs the callback, recompiles the copy, stores it, and returns a reference that stays valid because it lives behind a `unique_ptr` in the map. The material path passes a no-op callback, since its blocks have already run, and always calls `ReplaceEffect`. Whether dropping its `ForgetTechnique` call is harmless still needs a look. The test should check that the result is loaded, that a second call with the same file and values returns the same object without running the blocks again, and that `FindConcreteEffect` returns that same pointer.